Saves into a PIM store directory today take no lock. Another program's run can write to the same store at the same moment and the two runs can collide. The host should be able to keep other runs out of a store while ours is writing to it, and the lock should be held until our run is over. If the host refuses the lock, every later save in the run should fail at once with the same error instead of waiting again.

Right now a Store holds only its path, id and the host's beforeReplace hook. Nothing ties a store to a run, and the PimNamespace destructor just calls PimSync::namespaceClosed(), which returns void, so the caller never learns whether the last namespace has gone. My plan is to give HostHooks a lockStore callback that returns an opaque shared_ptr<void>, and to copy that hook onto each store in createApplication. Store::hold() runs before each save. It takes the lock only once and caches it under a mutex, because saves can happen many times in a run and I do not want to re-acquire each time. If the host refuses by throwing QuenlockError, I keep the error text so later holds rethrow it at once. When there is no hook, hold() does nothing.

Store::letGo() drops both the held lock and the remembered refusal. To know when the run has ended, namespaceClosed() must return true when the count reaches zero, including the case where nothing is pending to sync. The destructor then lets go of every store. Tests should check these points: the lock is taken once across many saves, a refusal repeats without calling the hook again, the lock is freed only when the last namespace closes, and a later run can try again. The save paths still need a look to confirm they call hold() before writing.